The main window's builders have grown too long to read. The constructor mixes layout with setting up every callback the form needs from the desktop, and the tree, transfer and setup builders each run on at length. I want each of these split into short, named steps, with no change to how the window looks or behaves.

Today the TMainWindow constructor builds the status bar, creates dirDialog_, and then assigns every form_ callback inline (DirDialog, CloseWindow and the rest) before calling InstallServices, InstallShortcuts, NameControls and ApplyGeometry. BuildTrees shapes both tree views in one long loop body that covers header resize modes, the 170-pixel name column, edit triggers, selection mode and minimum height. After that it places the root rows. I will move the callback block into its own member, called right after dirDialog_ exists, because the DirDialog lambda uses dirDialog_. I will lift the per-view shaping and the root-row placement into their own members. The transfer and setup pages get the same kind of split. Those new members are declared in this header, along with forward declarations of QGridLayout and QHBoxLayout.

The order of calls has to stay the same. The form's answers must be in place before InstallServices and the later steps run, and the callbacks must not be installed before dirDialog_ is built. Every new helper must receive the same grid and parent widget the inline code used, so that row and column positions do not shift. The split pages still need a close look for this. A test should check that the widgets keep their object names and grid positions, that both tree headers keep the same sizing, and that the form's callbacks still reach the dialog and close the window.